Each file dialog the program raises has its own test hook: the day sheet's PDF dialog has one, the diary CSV export has another, and any further save or open dialog would need a third. Tests have to know which hook sits behind which button and reset every one in cleanup, and a dialog with no hook would block a test on a modal window. I want a single way for tests to answer whatever file dialog comes up, save or open, with the same suffix and file-type handling a user's typed name would get.

Today the Days window's tests answer the PDF dialog through setPdfPathHook from the day sheet's dialogs and the CSV dialog through setCsvPathHook from DaysDialogs. Each hook sits in its own module and cuts in above the real dialog code. askCsvPath, for instance, checks csvPathHook and, if it is set, calls withSuffix on the hook's answer and takes the first entry of csvFileTypes as the form. If it is not set, it calls askCsvSavePath. So the suffix and form rules are copied next to each hook, and every caller that raises a file dialog must add its own hook and its own copy of those rules.

I will move the hook down into the SaveDialog layer: a FileDialogHook that gets the name or folder the dialog would start from and returns the chosen file, or empty for Cancel, set with setFileDialogHook. askSavePath, askCsvSavePath and the new askOpenPath check it in place of the real dialog. A save dialog's answer then gets its suffix as a typed name would, and a CSV save dialog picks the form it offers first. askCsvPath is then just a call to askCsvSavePath with a default-built CsvForm, and csvPathHook, CsvPathHook and the FileSuffix include can go from DaysDialogs. PdfPathHook and setPdfPathHook go from the day dialogs header, whose comment will now point tests at setFileDialogHook for files and setPrinterHook for the printer. The printer hook stays where it is, since it is not a file dialog. I prefer this to keeping per-module hooks that forward to a shared one, because then no dialog can be missed.

In this test file, the DayDialogs include is replaced by widgets/SaveDialog.h, cleanup resets one hook where it used to reset two, and each setPdfPathHook or setCsvPathHook call becomes setFileDialogHook with the same lambda. The day sheet tests and the menu tests change the same way.

One case needs care. exportFailureIsTold used to set both hooks up front, so the CSV button got "taken.csv" and the PDF button got "taken.csv.pdf". With one hook, one answer would go to both dialogs. So I set the hook to the CSV answer just before clicking pbCsv and to the PDF answer just before clicking pbPdf, after the window is open, and keep the folders that block both writes. The test still expects exactly two messages.

The tests should pin down these behaviours through the shared hook. The suggested name reaches the hook. An empty answer writes nothing and shows no message. A bare name gets ".csv" or ".pdf" added, while a name already ending in ".CSV" is left alone and no ".CSV.csv" appears. The CSV form follows the locale's first-offered type, so exportDiaryInTheLocalesForm's headers stay as they were. exportWithoutTheWindow still checks that messages are counted before the dialog is asked, and the day sheet's savedNameEndsInPdf and failedSaveSaysSorry keep their expectations.

I still need to check every other caller of askSavePath and any open-file dialog in the project. Each should go through the hook so no test can block, and any test that set the removed hooks must be moved over or it will stop compiling.